When gas stops just short of the pump inlet, the gas-reach depth is rounded to the nearest digit and shows the full dip tube length (42.0 in, or 1.067 m). That wrongly says gas reaches the inlet. A value below the tube length should never display as the tube length, in oilfield or metric units.

Today the depth text for a gas reach seems to round to the nearest step of the displayed precision: one decimal in inches, millimetres in metres. For a reach of 41.96 in against a 42 in tube, that gives "42.0", the same as the inlet. In metric, 41.99 in converts to 1.06655 m, which rounds to 1.067 m, the tube's own metric length. A reader cannot tell "almost at the inlet" from "at the inlet", and that is the distinction that matters.

I don't want to floor every value, because away from the inlet rounding to the nearest is more accurate: 20.26 should still read "20.3". So the rule is narrow. When the nearest-rounded value would equal the tube length but the true value is below it, round down one step instead. The check has to happen after the unit conversion and at the metric precision, or the metric case slips through. A reach exactly equal to the tube must still show the full length ("1.067"). The test should cover each of these cases in both systems.